The history page's cover maker has its own background worker: a thread, a mutex-guarded job list, a wake-up signal and a pending count. More history-page work needs the same kind of single, never-blocking background worker, and copying this machinery again would spread the same threading code around. Cover making should run on a shared, reusable background queue instead. Its behaviour must not change: requests never block the UI, covers are still made one at a time on a thread named "ui/covers", results still reach the row on the UI thread, and PendingCovers() still reports outstanding work.

Today the cover code defines a CoverQueue singleton. It is created on first use and deliberately never destroyed. Its constructor starts a detached thread named "ui/covers". push appends a CoverJob (source path, cover path, size, done callback) under a mutex, bumps pending_ and wakes the thread. The thread pops jobs, makes the thumbnail only if the cover file does not exist yet, checks whether it exists afterwards, posts done(made) to the UI thread and only then decrements pending_. All the locking and waiting is about running closures in order on one thread. None of it is specific to covers.

Since a general queue for history work is wanted anyway, I want to take that plumbing out of this file and keep only the cover logic here. I will use the shared queue from ui/history/BackgroundQueue.h, built once with the name "ui/covers" and reached through a small Covers() accessor. That accessor keeps the leaked-static pattern, so the thread outlives static destruction just as before; a thumbnail run may still be going when the process ends. The job struct goes away. The work becomes a free function, MakeCover, which holds the old loop body unchanged: the existence check, MakeThumbnail, the second existence check and the post to the UI thread.

In RequestCover the completion lambda stays the same. It returns early if the QPointer target is gone or the control's "coverWaitingFor" property no longer names this cover path, which handles a reused or forgotten row. It then clears the property and sets the image when made is true. I only give that lambda a name, show, and push a closure that captures the paths, the size and show by value and calls MakeCover. That closure is marked mutable so show can be moved into the std::function argument. Everything it captures is copyable, so it should fit whatever callable type the queue stores.

The subtle part is PendingCovers(). Callers, probably tests waiting for covers to settle, read it as "work still outstanding". In the old code the count fell only after the job had run and its result was posted. I still need to confirm that the shared queue's pending() counts a job until its closure has returned, not just until it is dequeued. Otherwise a waiter could see zero while a thumbnail is still being written. I also need to check that the queue's push never blocks and has no size limit, because one request is queued per drawn row.

The includes for condition_variable, deque and mutex can go. filesystem, functional and utility are still needed for the existence checks, the callback type and std::move. Dedup still happens on the worker thread through the existence check, which relies on the queue running jobs one at a time on a single thread. That is another property of the shared queue I should confirm.

Tests should show that the behaviour did not change. Requesting covers for several rows of one source makes one file and updates every row. PendingCovers() drops back to zero only after the cover is visible through BkImagePainter. A row that was forgotten or re-requested for a different path ignores a late result. The existing history page tests that wait on covers should pass as they are.